The per-channel HF limiter builds its detector and split filters through first-order design helpers whose names and home no longer match the rest of the filter-design code, which lives in a broader section-design module. Both HF limiter variants should build these filters through that module's consistently named design functions, with results unchanged.

Right now ChannelHfLimiterState::setSampleRate sets up gateSmoother with firstOrderLowPass, and widebandHighPass and bandHighPass with firstOrderHighPass, each at fixed corners from the hf namespace. setFrequency designs the band split with firstOrderHighPass and derives compensation from sectionRmsGain. The stereo HfLimiterState has the same calls. The helpers come from a first-order-only design header, and the shared hf header uses a design-local designPi. Elsewhere the first-order feedback term is called c1 rather than following the biquad a1 naming. I am folding this into one section-design module with design-prefixed function names and a single shared pi.

Keeping the old names as aliases would be less churn, but then two spellings would live on. So I update every call site together: both limiter states, the hf header includes, and the a1 field read inside sectionRmsGain. Nothing here should change numerically: same corner frequencies, same chainRate, same split feeding both setCoefficients and the compensation gain. A test should check that the designed coefficients and the compensation value match what the old helpers produced at several rates and split frequencies, and that the shared pi constant still agrees with its run-time value.